The header's radix-conversion sections for mpn and for mpz are empty. Callers have no declared way to turn a big integer into a digit string or parse one back. They also cannot write a number to a FILE, ask how many digits it needs in a base, or import and export raw words. Users porting GMP-style code expect mpz_set_str, mpz_init_set_str, mpz_get_str, mpz_out_str, mpz_sizeinbase, mpz_import and mpz_export, plus the mpn-level mpn_get_str and mpn_set_str. These should keep their GMP signatures and be usable from C and C++ without clashing with a real GMP.

Today the header has section markers for "mpn: radix conversion" and "mpz: string conversion", and nothing is declared under either. Other entry points follow one pattern. A public GMP-style name is a macro onto an internal symbol: the __zrvn_ prefix for mpn and __zrvz_ for mpz. The prototype follows, marked ZRV_NOEXCEPT. The implementations are coming in as extern "C" functions with those internal names. One is __zrvz_out_str, which calls __zrvn_get_str. There are also tuning constants for the get_str and set_str thresholds. The header is the missing piece that lets user code reach these under the familiar names.

I keep the same macro-plus-prototype scheme rather than declaring the GMP names directly. Renaming at the preprocessor level is what stops us colliding with a linked libgmp, and every other family already does it. The signatures have to match GMP exactly. mpn_get_str takes a non-const mp_ptr because it may clobber its input; out_str copies the limbs first for non-power-of-two bases for that reason. mpn_set_str takes const unsigned char digits, not characters. mpz_out_str takes a FILE*, so the header probably needs <cstdio>/<stdio.h> available; I still need to check whether it already pulls that in.

Tests should cover round-trips through get_str and set_str for bases 2 through 62 and the negative upper-case bases. mpz_out_str should write to stdout when given a null stream and return 0 for an invalid base. mpz_sizeinbase should return 1 for zero, be exact for power-of-two bases, and be at most one digit too high otherwise. Tests should also check the word order and endianness handling in import/export.